The codec benchmarks set our PNG save against a direct libpng save, and the header comment says both use zlib level 6. That will no longer hold: our encoder is moving off libpng's writer and onto libdeflate, while the direct baseline stays on libpng with zlib. Once the two sides compress differently, timings alone can mislead, because a faster save that makes bigger files is not a clear win. The benchmark output should show how large each side's PNG file is, and the header comment should say which compressor each side uses.

Today SaveOurs encodes the photo through EncodePicture on each iteration. PngSaveDirect drives libpng by hand into a Bytes buffer. Each passes the output to DoNotOptimize and then drops it, so only time is reported. The header comment says "PNG zlib level 6", which was true while our Linux PNG encoder wrapped libpng. The Linux PNG codec now hands encoding to a separate PNG writer, and that writer is to compress with libdeflate. So the two sides only share the level number. Their deflate implementations differ, and output size becomes part of the comparison.

The cheapest way to surface size is a Google Benchmark counter. I keep a size_t outside the loop, set it from the encoded buffer's size on each iteration, and after the loop publish it as state.counters["bytes"]. Encoding is deterministic, so the last iteration's value stands for all of them. A rate counter would be wrong here, since we want the plain file size, not bytes per second. SaveOurs is shared by every format's Save, so JPEG, TIFF and BMP gain the counter as well. That is useful, but the other direct savers only get it if I add the same lines to them. For now only the PNG pair is matched, and the other direct savers probably want the same lines later. The loaders need no change.

I will reword the header comment to name libdeflate on our side and zlib on libpng's, and to explain the new counter. There is nothing to unit test here. When I run it, I should see a nonzero "bytes" on both PNG Save rows, and the two sizes should be close enough to trust the timing comparison.